The daemon can stop reading a D-Bus connection for good when that connection's messages are freed on the main thread. Today reading is only switched back on after a burst of events ends in the heap trim. Other paths can still leave a bus unread: a slot that returns early, a method call, or a reply. Separately, a system bus that does not answer can block the bus thread and every connection with it. I want both buses to keep being read whatever path freed the messages. Nothing should touch the system bus until it is known to answer. The workaround should also be easy to switch off for Qt versions that do not need it.

Right now resumeBusReading is called only from the trimHeapSoon timer. It walks the system bus and then the session bus, queuing one lambda per connection into the bus thread. Each lambda toggles every QSocketNotifier child so that the notifier matches what libdbus last asked for. The cause is in Qt 5.15: a request from libdbus to stop and resume reading is acted on only when it comes from the bus thread itself. So any message freed on the main thread outside a burst can leave the socket disabled. Hooking each slot individually would miss early returns and replies. Instead I tie the resync to the context thread's event dispatcher aboutToBlock signal. By the time that fires, every message delivered to the thread has been freed. The hook in trimHeapSoon then goes away. Because aboutToBlock fires constantly, an atomic flag keeps at most one resync queued. Both connections live in one bus thread, so a single queued call handles both. If no connection object is found, the flag must be cleared again.

Touching systemBus() when the bus does not answer would block the bus thread. So busesInUse includes the system bus only after noteSystemBusUp has been called. settleBusReplies uses it too. A compile-time switch, ORVANE_BUS_READ_RESYNC, allows gating by version. Tests should check that a connection whose messages were freed on the main thread is read again. They should also check that nothing touches the system bus before it is marked up.